Every click and key press cancels the hint, and each cancel asks the window system to kill both hint timers even when neither is running. Under Wine each of those calls is a round trip, so ordinary input pays for work that does nothing. Cancelling should only reach the window system when a hint timer is actually set. The hint's behaviour must not change: a cancelled show stays hidden, a pending show still appears, and a shown hint still hides on time.

Today TApplication kills the show and hide timers unconditionally, on cancel, on expiry, in HideHint and in DestroyHandle. I want it to remember which hint timers are set, one bit per timer id. The bit is recorded only when SetTimer succeeds, and a kill that finds the bit clear returns without calling KillTimer. An expiring timer clears its own bit before doing its work. This is cheaper than querying the system, and it keeps DestroyHandle and StopHintTimers on the same path.

The risk is the bookkeeping drifting out of step with the real timers. A show timer could survive a cancel and pop the hint later. A stale bit could also cause a kill to be skipped, so that a hide timer stops being restarted or never fires. The existing hint tests cannot catch this, because the test control answers CM_HINTSHOWPAUSE with 0, so hints show at once and the show timer is never really exercised. I give the test control a Pause member that defaults to 0, so the older tests keep their behaviour, and that reply returns it.

The new test sets Pause to 20. It first parks the cursor away from the form, so that only the test's own moves count. It moves over the control and checks that the hint is not yet visible. It then cancels, pumps for a while, and expects the hint to stay hidden. Next it checks that a show left running does bring the hint up, and it cancels that hint. Finally it sets the hide pause to 40, shows the hint again, and expects the hide timer to take it down even though an earlier timer was stopped by a cancel in between. At the end it restores the hide pause to 2500.